Several T-SQL built-ins cannot be used today: DATEADD, DATEDIFF, DATEPART, DATENAME, EOMONTH, CONCAT, PATINDEX, STUFF, CHAR, ASCII, NCHAR, UNICODE, FORMAT, TRY_CAST and TRY_CONVERT. Queries that call them fail. They should work, and ODBC clients should see the same result types, sizes and scales that SQL Server reports.

This header declares the runtime entry points that the translator calls for built-ins: the string set through Replace, then the number functions. Nothing is declared for date arithmetic, the extra text functions, FORMAT, or a conversion that returns NULL instead of raising. The parser has no path for TRY_CAST or TRY_CONVERT. I'll mark the try forms on the existing kCast node with an is_try flag, so they reuse Convert's type and style handling, and add a tsql_try_convert runtime that takes Convert's arguments and returns NULL where Convert would fail on the value. That is cleaner than a separate AST kind.

The new dates take the datepart first, as its canonical name. CONCAT receives its arguments already converted to text. FORMAT gets the value, the source type name, the pattern and the culture. The translator dispatches these through a hook placed before object_id. It also needs to raise error 529 when a numeric value is cast to date. The test should pin down the ODBC type, size and digits for each function, for example CONCAT('ab', 12) as varchar 13 and FORMAT as varchar 4000.